When a setting is chosen back to the value Config.ini already holds, ConfigManager::keep still tries to write the file. On a disk that takes nothing, this means a control put back to its stored value gets a "not stored" message, and the user is told that a non-change failed. Examples are a unit set back, or a second click on the language after a refused switch. A value the file already holds should count as stored with no write. A value that was refused earlier but used this run should give way to the file's value. Any other value should still be tried and refused as before.

Today keep takes the lock and drops any folder fallback for the key. It then puts the value into unsaved_ and calls store(), whatever the file holds. On a read-only directory that store fails, so kept.stored is false even when the value equals the one on disk. The caller then tells the user about a refusal that changed nothing. A value refused earlier with Refused::kUseThisRun also stays in unsaved_. getValue keeps returning it, even after the user has chosen the stored value again.

I plan to check the file before queuing anything. If path_ is a regular file, I sync settings_ so an outside edit counts. Then I compare storedText of the value on disk with storedText of the new one. On a match I drop the key from unsaved_, because the earlier refused value is no longer wanted. If unsaved_ is then empty, I return stored true, with nextStart set to the value and no write. If other keys are still owed, I fall through to a normal store so those get their chance, and the key itself is queued again with the held value. I use the isFile check rather than trusting the cached settings. A removed file, or a folder sitting at the path, holds nothing, so the value must still be tried there. Comparing storedText rather than the raw QVariant avoids false mismatches between an int and the string read back.

The test should cover a plain unit, a language returned to after a refused switch, and a folder path. For each it needs to pin down four things: the kept result is stored with the held value as nextStart, IoFaults counts zero writes, getValue gives the file's value, and a different value on the same read-only disk is still refused. The dialog and page tests for how refusals are told seem to change too and probably need their own look.